The station protocol kind is written as a bare number in many places. Settings use 32 for RTP, some config defaults use 0x20, and other modules keep their own constants or enums for 35, 36 and others. Every module should name station kinds from one shared definition, so the values cannot drift apart and a reader can see which kind is meant.

In the settings code the literal 32 is the RTP protocol in three places. LoadSettings writes it when no settings file exists (stat fails with ENOENT or ENOTDIR). InstallDefaultStations sets it on each default station and again on s.Protocol when list is 2. Elsewhere the same value is written as 0x20 or as kKindRtp, and the setup page keeps a private enum for the other kinds. Nothing ties these together. I am moving every module onto the shared header core/station_kind.h, so the default here becomes Stored(StationKind::Rtp), and I am doing it across all the modules at once rather than file by file.

The stored value must stay exactly the same. Stored() has to yield the integer the settings file already holds (32 for RTP), or older files will load with the wrong kind. It is used as a switch case label and in other constexpr constants, so it has to be constexpr. Tests should check that a fresh settings file still records protocol 32, that the default stations all carry 32, and that the multicast kinds still map to 35 and 36. The remaining users of net_kinds.h probably need a look too.